The export benchmark's empty-folder figure is unfair to the program. Its reference floor writes every file through a temporary name and then a rename, as if it were replacing an existing file. The program writes a brand-new file without a visible temporary name. So the baseline pays for a rename it does not need. The empty-folder floor should write new files the way the program does. Its ratio budget should then be tightened.

Today ExportFigure always times WritePlannedFilesSafely as the floor, for both targets. That fits the filled folder, where each write replaces a file already on disk and the temporary-plus-rename pattern is how the program does it. For the empty folder, though, the program makes new files unnamed until they are whole. The floor therefore carries an extra named temporary and a rename per file. That inflates the baseline and lets the program's measured cost hide behind it. I want the floor to do what the program does for each target.

The program-side writer for new files comes from the planned-file helpers. It opens the file in its folder with O_TMPFILE, does one gathering write, and links it into place through /proc/self/fd. It depends on the folder field on PlannedFile, which PlanPcxFiles and PlanBuffer fill. In this function I pick the writer once, into writeFloor, based on whether the target is kFilledFolder, and call that inside times.Run. Replacing stays on the rename path. The fill step before timing still uses WritePlannedFilesSafely, because it only seeds the disk.

With a truer floor, the empty-folder ratio should be able to stay within 1.1 rather than 1.2. The filled-folder figure keeps its 1.2.

One edge case matters: linkat fails if a name already exists. So the empty folder's prepare step has to clear the files before every run, and I need to check it does. O_TMPFILE also needs filesystem support, which probably holds for where the benchmark runs. A check should confirm that the empty-folder floor leaves the same files with the same bytes as the safe writer.